Photos from phones and cameras often record their rotation in an Exif orientation tag rather than storing the pixels upright. Our JPEG reading ignores that tag, so such photos come out sideways or mirrored, with the wrong width and height. This shows up in the thumbnails, the page view, the photo editor and the analysis window. Every JPEG should be read upright, whichever of the eight orientations it declares and in either byte order, at full size and when decoded small.

Today the Decompressor hands the header to jpeg_read_header and decodes the pixels as they are stored, so a picture tagged with orientation 6 reports its stored size, 96 wide instead of 160, and its quadrants land in the wrong corners. The fix starts at header reading. I will call KeepExif to make libjpeg save the APP1 markers before jpeg_read_header. Then OrientationOf walks marker_list for the first block that starts with "Exif\0\0" and hands it to ExifOrientation from jpeg_exif.h. If no such block exists it returns 1. JpegImage then has to report the upright width and height and turn the decoded pixels, for the whole image and for the reduced decode alike.

One subtlety is ScaleFor. For tags 5 to 8 the stored picture is transposed, so I must compare the target against the stored dimensions turned to match. Drawing 160 x 96 into 40 x 24 should still give scale 2 for every tag. A value outside 1 to 8, such as 9, must leave the pixels as stored, so a picture stored for tag 6 but tagged 9 keeps its 96 width. The orientation also belongs in ReadJpegInfo's result so callers can query it.

The test writes a picture stored as each tag asks through StoredForExif and attaches the tag with WithExifOrientation, alternating byte order. It then checks the reported orientation, the size, the quadrant colours of the whole decode and of the small draw, and the value-9 case. Other callers probably need a look too: auto-rotation with the cache, the editor, the thumbnail list with embedded Exif thumbnails, and the analysis window.